The WebSocket frame assembler hangs on to memory it no longer needs. A connection that has carried one large message, whether as a single frame or as fragments, keeps buffers of that size until it closes, even if every later message is tiny. When many long-lived clients each send one big message now and then, the server's memory creeps upward. After a large message has been handed out and the next small ones pass through, the assembler's buffers should shrink back to a small, bounded size.

WsAssembler accumulates incoming bytes and builds fragmented messages in buffers that grow to fit the largest thing they have held, and nothing ever releases that storage. The buffers stay fine for correctness, so each connection simply keeps its high-water mark. A single 3 MiB text message under a 4 MiB limit leaves the connection holding megabytes for the rest of its life. I want a retained-capacity threshold, kKeptCapacity, that callers and tests can see. Once a message has been handed out and the buffered data is small again, any buffer whose capacity is above that threshold gets released or shrunk. I also want a capacity() accessor that reports the total the assembler holds, so the behaviour can be checked without reaching into its internals.

The shrink has to cover both the raw input buffer and the fragment-assembly buffer. The fragmented case matters because the continuation payload is built up separately from the input bytes. The test feeds the data in 16 KiB chunks, the way a socket would. It checks that the full message arrives at the right size, then that a following small frame decodes correctly and the assembler reports NeedMore afterwards. That proves the shrink drops no pending bytes. Finally it asserts that capacity() stays within twice kKeptCapacity, for one frame and for two fragments alike.